Quitting or closing the window today asks for confirmation only while a slot is sounding. If the operator has spent an hour assigning files and volumes to the slots and never saved a palette, one click on "Quitter" loses all of it without a word. Quitting and closing should also ask while the slots hold assignments that no palette file on disk has, and stop asking once those assignments are saved.

Right now mayEnd checks only slotPlaying across the slots. When nothing sounds, it returns true straight away. To know whether the slots differ from what is on disk, I need a snapshot of the slots' files and volumes that can be compared. MnuSauverBank_Click already gathers exactly that into two local arrays, the Player[i]->FileName() values and the Slider[i]->Value() values, before it hands them to palettes::writePalette. I will move that gathering into slotSet(), which returns a small SlotSet with a defaulted equality. The save then uses it, and it records the same snapshot in savedSlots_. I record it only after both writePalette and writeFileAtomically succeed. A failed write leaves the old file on disk, so the old snapshot must stay too. I compare against a stored snapshot rather than keeping a dirty flag set by every assignment or slider move, because a flag would miss some paths. It would also keep asking after the operator put a volume back to where it was.

The baseline has to be set in two more places. One is after loading a palette in ComboBank_Click. The other is at the end of Form_Load's slot setup, so that an untouched start does not count as changed. mayEnd then asks the sounding question first and afterwards asks about unsaved slots, naming the palette when BankName has a caption. Tests should cover three cases: quitting after an assignment asks, saving clears that question, and answering No keeps the window open.